Typing a text into the user's shell as one word only works properly for directories after "cd ". When the text holds a single byte that cannot be typed between single quotes, the whole text becomes one opaque printf escape sequence. A "/." is also appended, which only makes sense for a directory. Newlines are treated as untypeable. I want any text, not just directory names, turned into one shell word that stays readable. Only the bytes that truly cannot be typed should be rebuilt, the rest should stay visible, and the result must mean exactly the given bytes.

Today shellWord returns the text unchanged when every character is read literally. Failing that, it checks the whole text with typeableInQuotes and single-quotes it if that passes. Otherwise it hands the entire text to printfRebuilt, which passes most printable ASCII through, doubles percent signs, octal-escapes everything else, and appends "/." inside the substitution so that a trailing newline survives. That "/." is the giveaway: the function was written for the directory after "cd ", where "dir/." names the same place. For any other text it changes the meaning. The all-or-nothing choice is also poor. One control byte in a long name sends the whole word through printf.

I want to split the text into runs. Runs of typeable characters are single-quoted, runs of other bytes are rebuilt by printf, and the shell joins adjacent pieces into one word. To do that, typeableInQuotes has to answer per character rather than per text. It should return how many bytes starting at a position form one typeable character, or 0. ASCII counts as 1 byte if it is printable or a newline. A newline can now be typed inside quotes, because the shell keeps reading to the closing quote. In a UTF-8 locale, a lead byte from 0xC2 to 0xF4 gives a length of 2, 3 or 4. That span is checked with isValidUtf8, and C1 controls (0xC2 followed by at most 0x9F) are still refused. I'll compute localeIsUtf8 once per call to shellWord and pass it in, rather than asking for every character.

Since newlines are now always quoted, a printf run never produces one. The command substitution therefore cuts nothing off, and "/." can go. I'll also make printfRebuilt escape every byte in octal. Each run it receives is now only untypeable bytes, so passing printable ASCII through no longer buys anything. The format then always begins with a backslash, so printf can never read it as an option, even when the text starts with "-". The percent-doubling and the backslash and quote special cases disappear with it. singleQuoted keeps its job: a quote inside a run closes the quoting, is escaped, and reopens it.

The edge cases follow from the per-character check. A multibyte sequence cut off at the end of the text, or an invalid one, yields 0 at its lead byte. The bytes are then rebuilt one at a time, and a stray continuation byte likewise. Outside a UTF-8 locale every byte above ASCII is rebuilt. The empty text needs an explicit "''" when it gets past the literal check, or the loop would produce nothing at all. The loop must flush whichever run is pending when the kind switches, and flush both buffers at the end.

The header comment should describe texts in general rather than the cd directory. Any caller that leaned on the "/." suffix, or that only passed directories, probably needs a look. With the current output, "dir/." means the same as "dir" only when the text really is a directory.

Tests should pin down several things. Literal text must come back unchanged, and empty text must give "''". A plain text with a quote needs the quote escaped. A text with an embedded or trailing newline must be quoted, not rebuilt. A control byte in the middle should give quoted text, a printf piece and quoted text again. A text starting with "-" plus a control byte must still work with printf. Valid UTF-8 should be quoted in a UTF-8 locale and rebuilt in another locale. A C1 control, a truncated sequence, and lead bytes 0xC0, 0xC1 or 0xF5 should be rebuilt. Ideally each case is fed to a real shell to confirm the word comes back byte for byte.